Change handlers (on-change*) fail with a script_expect_arg error when the runtime hands them values their spec does not accept. This happens when a derived object adds a new field, which reports an unset old value, and also when a handler's spec is typed. The runtime should hand handlers the values exactly as it has them, without type-checking them against the handler's spec.

Today call_handler runs the handler through call_function, which probably pushes the arguments via call_with_values. That function checks each value against the spec entry's typeset and fires script_expect_arg on a mismatch. So when make o [b: 2] reports field b with an unset old value, even an untyped spec like [w old new] rejects it, because a plain parameter's typeset presumably excludes unset. A typed spec such as new [integer!] also refuses a string the runtime assigns. These are runtime callbacks, not user calls, so checking the values there is wrong.

I won't loosen the check everywhere. Instead I'll add a checked parameter to call_with_values that defaults to true, so every existing caller keeps its behaviour, and update the header comment. call_handler then opens its own CalleeFrame with Opener::RUNTIME, passes empty Refinements, calls call_with_values with checked set to false, throws on a bad status, and returns call.take(). The tracing wrapper and the stack restore stay as they are. Tests should pin two cases. First, a derived object with a new field reports ['b true 2] from an untyped handler. Second, a handler typed to integer receives a string without refusing it.